The diagnostic log's throttling and line layout are hard to pin down in tests today, because the throttle decision can't be checked at a chosen time. Line breaks inside a message should not break one entry across several lines. Both should be verifiable deterministically.

Right now the header offers only throttle_due, which takes `last` and `minimum` and probably reads the current time itself. That makes its boundary behaviour awkward to test. I will add throttle_due_at, which takes `now` explicitly, and have throttle_due delegate to it so there is a single decision. The contract stays "at least `minimum` seconds", so elapsed equal to minimum is due. `last` must be updated only when the result is true.

Line formatting also gets its own entry point, format_line, rather than being buried in the writers such as diag_write_to_with. It returns "[ts=<secs>][<level>] <message>\n", with LF and CR in the message written as the two-character escapes "\n" and "\r". A multi-line message then stays one log line. Returning a std::string means the header now includes <string>. Tests should cover the exact throttle boundary, `last` being untouched when the result is false, escaping of both CR and LF, and the single trailing newline.